Integer parsing accepts hexadecimal forms such as "$10" and "0x1F" everywhere. That fits settings, but data values such as cell or field text should count as numbers only when they are decimal. We need a decimal-only integer parse for data that still allows surrounding blanks and a sign. Settings must keep accepting their hexadecimal forms.

Today TryStrToInt64 trims the text, takes an optional sign, and then switches to base 16 when it sees a leading "$", or "0x"/"0X" followed by more characters. The same rules apply to every caller, so data text like "$10" or "0x1F" is read as a number. That is wrong for data, and it is the cause. Adding a flag parameter to the public TryStrToInt64 would change every call site. Instead I'll move the body into an internal ParseInt64 that takes a hexPrefixes switch, keep TryStrToInt64 as the hex-aware wrapper, and add TryDecimalStrToInt64 as the decimal-only one. The header comments will state which form is for settings and which for data. Data call sites will probably need switching, and I still have to look for them.

The test needs to pin down the edge cases. Padding as in " 42 " still parses. Both signs work, and INT64_MIN and INT64_MAX are exact, while 9223372036854775808 overflows. "$10", "-$5", "0x1F", "0X1f", "1F", "" and "-" all fail. A last check that TryStrToInt64 still reads "0x1F" as 31 guards the settings side.